The logic that turns a polygon into its counter-clockwise page outline now exists twice. One copy sits inline in the wrong-pair counter in a shared header. The other is a private helper in a test file. Keeping two copies invites drift, because a fix to orientation handling could reach only one of them. The shared header should provide one outline conversion that both the counter and the tests use.

Today wrongPairs builds each polygon's outline inline. It pushes the x and y of every point into an Outline and reverses the outline when twiceArea is negative, so every outline ends up counter-clockwise. The projection-separation test file has its own outlineOf in an anonymous namespace that does the same thing. I want one definition, placed in the header next to overlap and depthAt, so callers agree on how a polygon is projected and oriented. I'll make it an inline function because it lives in a header that is probably included from more than one translation unit. The test's anonymous-namespace copy has to go, or the call becomes ambiguous or the name clashes. After that the test can call the shared one unchanged, since the signature stays the same: it takes a const SoPolygon& and returns an Outline.

The behaviour must stay identical. It should still reverse only on strictly negative area, so degenerate outlines with zero area keep their original order. wrongPairs should push exactly the same outlines as before. The existing wrong-pair and separation tests should pin that down. A small direct test could also pass a clockwise polygon and check that the result is counter-clockwise.